The settings file location is moving out of the console window class: the installed console should be able to keep its settings in the user's configuration folder, so the window should not decide the path itself. The startup benchmark still builds the window through that class and must keep reading the settings file beside its own executable.

Today the benchmark's main constructs TfrKorvaCfg01 with TfrKorvaCfg01::DefaultSettingsPath(). When RequireLoopback rejects the edIP1 address, it calls that same function again to name the file in the stderr message before returning 2. That static is being removed from the window, whose comment will say the program chooses the path in app/. So both calls need a replacement. I add a small function in an anonymous namespace that asks korva::app::SettingsPathIn for the path in QCoreApplication::applicationDirPath(). Using it in both places keeps the constructor and the error message naming the same file.

The real program is switching to SettingsPathForProgramIn, which probably moves to the user's configuration folder when installed. I use the plain folder form instead. A benchmark run from a build folder should read its loopback settings beside itself and not pick up whatever an operator's config holds. I include app/console_settings.h for this. A test should check that a non-loopback edIP1 still exits with 2 and prints the ini path next to the executable.